The bounds that protect the program from whatever the LAN sends are scattered across the code. The HTTP client's connect time-out, whole-request time-out and body cap sit in its own header, apart from the SSDP, server and subscription limits. All of these network-facing limits should live in one place, each with its reason beside it, so they are easy to review and change. Behaviour should stay the same.

Today the HTTP client's header defines kHttpConnectTimeoutMs, kHttpRequestTimeoutMs and kHttpMaxBodyBytes next to HttpRequestParams. The implementation uses them unqualified. OnBody compares the body size plus the incoming bytes against the cap, sets tooLarge and returns 0 to abort. HttpRequest passes the two time-outs to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The other network limits are gathered in a new shared limits header under vantrel::limits, so these three move there with the same values and comments. This is a move, not a retune: 3000 ms, 10000 ms and 4 MiB stay as they are.

I'm not re-exporting the old names from the client header for compatibility. Having two names for one bound is what the consolidation is meant to end. So the client source includes platform/limits.h and qualifies each use with limits::. The header drops the three definitions. The TooLarge comment in HttpOutcome now points at limits::kHttpMaxBodyBytes. The client tests also need the include and the qualified names. Those tests build a body one byte over the cap, and they check that a silent server is cut off between the request time-out minus 500 ms and plus 3000 ms. I'll leave them otherwise untouched, so they show the behaviour didn't shift. Any other code that uses the old unqualified names still needs a search. Probably only the client and its tests use them.